The date-time parser keeps its own private copies of digit reading, days-since-epoch arithmetic and month-length/leap-year rules. The rest of the import code has shared helpers for the same jobs, so the calendar logic exists twice and the copies could drift apart. Date validation and minute counts should come from one shared implementation, with the parser accepting and rejecting exactly the same inputs as now. The formatted "dd.mm.yyyy" date buffer should also be large enough for any value the format string can be handed, so the date text is never cut short.

Today `digits` loops over at most `most` characters, fails on any non-digit, and builds a `long` by hand. Below it sit file-local `daysFromCivil`, `leap` and `daysIn`. `parseDateTime` uses `daysIn` to bound the day of the month and `daysFromCivil` to turn the date into `out->minute`. These are generic calendar and number routines, and the import code's numbers header probably already has equivalents. Keeping private copies means a fix to one version does not reach the other.

I'll include that header and delete the local calendar functions, switching the day check to `daysInMonth(y, mo)` and taking `daysFromCivil` from the header. I'm keeping `digits` as a thin wrapper rather than calling `readDigits` at every call site. Its contract of "exactly n digits, at least one, at most `most`" is what `parseDateTime` relies on everywhere, and one wrapper keeps those calls unchanged. The wrapper rejects `n == 0` or `n > most` itself. It calls `readDigits` with a limit of 1000000000 and accepts only if the returned count equals `n`, so a stray non-digit still fails. The `long long` result is narrowed back to `long`.

Some things still need a look. I need to confirm that `readDigits` returns the number of characters it consumed and stops at the first non-digit. I also need to know how it treats the 1000000000 limit. I should check that the shared `daysFromCivil` matches the removed one, including for years before 1970, because `out->minute` depends on it. And the shared `daysInMonth` must apply the same rule as the old `leap` helper: divisible by 4, except centuries, unless divisible by 400.

The date text uses `snprintf` with "%02ld.%02ld.%04ld" on three `long`s. In principle each `long` can format to about twenty characters, so 32 bytes could truncate and compilers probably warn about it. I'll raise the buffer to 64, which covers three maximal `long`s, two dots and the terminator. Tests should pin down several cases. 2024-02-29 and 2000-02-29 must be accepted, while 2023-02-29 and 1900-02-29 are rejected. Year 0, month 13 and day 0 must fail. A non-digit inside a field must fail. Known dates must keep their existing `minute` values and "dd.mm.yyyy" strings.